Equilibrium runs that use the gradient method are slower than they should be in the finishing steps. Once the gradient method has converged, its amounts are refined by Newton steps on the extents even when every reaction condition already meets the tolerance. The reaction conditions are also evaluated again after the Newton steps, although those steps have just computed them. On top of that, large fixed-size matrices are cleared or copied on every call when only a small block is used. The results should stay exactly as they are now, with less repeated work.

Today, NAPHTALI stops its loop when |w.D| falls below 1e-9 and hands the amounts to naphtaliResults. Unless a component is used up, that function always calls refineGradientResult. This wraps refineAtAmounts in asNewtonOnStandardTerms, resets the extents, runs MNEWT, and then calls lawError to get the largest reaction condition at the new amounts. So a converged gradient result always pays for a full Newton pass plus one more evaluation. Both are wasted when the gradient method's last evaluation already met kLawTolerance. The lawError call is also redundant, because MNEWT has just evaluated the conditions where its steps ended.

The cost is not only the evaluations. lawError builds a struct holding two CompMatrix members and many arrays on every call, and MNEWT builds its own composition-derivative matrix wDLNF. Zero-initialising these full-size matrices probably costs more than the small R x R work actually done with them. The same holds elsewhere: addEquilibriumShift copies all of D2G_DKSI2 when it only factorises the R x R block, and newtonStep saves the whole RunInput just to put back a few standard-value arrays.

My plan has four parts. First, NAPHTALI takes the largest condition from its last evaluation at the point where it stops, through a small helper, gradientLaw, and passes it to naphtaliResults and on to refineGradientResult. If that value is already within kLawTolerance, refineGradientResult returns true and leaves the amounts as they are. Second, MNEWT reports the largest condition where its steps ended through a new out-parameter. refineAtAmounts reads that value instead of calling lawError again. Third, lawError and MNEWT keep their scratch in thread_local storage rather than allocating and clearing it on every call. Fourth, addEquilibriumShift copies only the R x R block, and newtonStep keeps only the standard values that the trial points overwrite.

I prefer this to running lawError once up front. The gradient evaluation already holds these sums, so reading them costs nothing. In a one-phase run the sums of nu_ij g_i sit in column 2 of D2G_DKSI2, which I believe matches the Newton residuals; I still need to confirm that for both IVLE 1 and IVLE 2.

Edge cases need care. For any other IVLE, gradientLaw returns HUGE_VAL. A non-finite entry also gives HUGE_VAL, so the refinement runs exactly as before. When the loop runs out of iterations, law stays at HUGE_VAL; the default argument of naphtaliResults also covers any other caller. The thread_local scratch is only correct if CHEMFUN writes every entry it later reads. In lawError only F is read, and I reset modelStatus explicitly. For wDLNF I still need to check that CHEMFUN fills every entry before reading it. I also need to check that neither function can be re-entered on the same thread while its scratch is in use. MNEWT's signature has to gain the out-parameter, with a default, so other callers are unaffected. refineAtAmounts has to take the incoming law, which it probably uses as its "before" value, and its call site changes to match.

Tests should show that gradient-method results are unchanged for a spread of runs: converged, already within tolerance, needing refinement, and running out of iterations. A run whose gradient result is already within kLawTolerance must return its amounts unchanged. A run with a non-finite residual must still go through the refinement. Repeating runs on one thread, and on several threads, should give identical results, to catch any stale data left in the scratch.